Sending the results list to a tab file, or handing it over to Excel, from a database of an older version or of another program has to produce a UTF-8 file. The way it is done now adds noticeable cost to every export of such a database. The export should stay correct: UTF-8 text unchanged, other text read in the database's encoding. It should cost little more than writing the bytes.

Today both `_FileSendDatatoFile_Action` and `_FileSendDatatoExcel_Action` build a `ListRows` over `lb_1` and wrap it in `StoredTextRows` with `lb_1->olderText()`. The wrapper reads every heading and value that is not UTF-8 in that encoding and lets UTF-8 rows pass as they are. That means a check on each value before the writer sees it, and for the export the check costs more than the writing. The viewer tab-export benchmark uses the same wrapping. So I give `writeTabFile` (both overloads) and `writeHandOverFiles` a trailing optional encoding that defaults to none. `appendTabLine` then writes the line as it stands and checks the whole new line for UTF-8 in one pass. The tabs and LF are ASCII, so they cannot spoil that check. Only when the check fails does it cut the line back and rewrite each value through `storedTextUtf8`.

In a mixed line, a value that is already UTF-8 has to come out unchanged. I rely on `storedTextUtf8` for that, and the test should pin it down. With no encoding, the bytes go out untouched, as the header comment says. The test should cover MacRoman and WindowsAnsi output, the plain passthrough, a mixed row, and the hand-over files. Whether anything else still uses `StoredTextRows` needs a look.